The particle tests contain some redundancy. The random-generator test ends with a wraparound check that sets the generator's internal state directly and compares against an expected value built from the same recurrence, so it restates the formula instead of testing behaviour. The emitter also has two tests that each run a separate emission only to check fixed bounds. I want these trimmed to one emission check, with the same guarantees for lifetime and velocity.

The generator test already pins the recurrence by checking the draws from the starting state and that a fresh generator's first draw is 41/32767. The final block then assigns 0xFFFFFFFF to `state` and compares `next()` against the recurrence written out again in the test. That expectation is the implementation typed a second time. It can only fail if someone edits the formula, and the earlier checks already catch that. It also ties the test to the public `state` field. I'll drop the block and keep the observable-sequence checks.

The two emitter tests share almost everything: rate 400, an interval of 0.1, and a 0.0 argument. One passes equal lifetime bounds of 5 and checks that every particle lives exactly 5 and is born within [0, 0.1]. The other passes lifetime bounds of 1 and 2 plus an extra −60 argument, and only checks that `velocity[0]` equals −60. Neither test relies on the other's lifetime choice. I'll fold them into a single test, `EqualBoundsGiveExactlyThatLifetimeAndVelocity`. It emits with lifetime 5/5 and the −60 argument, then checks lifetime, birth range and velocity component in the same loop over particles.

The merged test keeps the stronger precondition, `ASSERT_GE(size, 40u)`, which matches 400 × 0.1. That also covers the old test's weaker "not empty" assertion, so the velocity loop still can't pass on an empty set. The lifetime check keeps its 1e-6 tolerance, and the velocity check stays an exact equality, because equal bounds should return the value exactly.